The main window's command shell reads the launcher version from the process-wide launch options singleton. The client is moving away from process-wide objects. The shell should report the launcher version from the options that were parsed for this run, so tests and separate contexts each see their own values.

Today main_window_command_shell::launcher_version returns launch_options().launcher_version from a function-local static. The client_context now owns a krel_launch_options, and the system config reads its overrides from that same object. The global accessor is going away, so the shell needs the options passed in. It already holds the router, the TConfig and the command line part by reference, so the simplest fit is to take a const krel_launch_options& in the constructor and store it as a member. The header only needs a forward declaration because the member is a reference. I would not reach through the router or TConfig for it, since neither is meant to carry launch state.

The options must outlive the shell. That holds because krel_mw passes context_.launch, and the context outlives the window, so I'll adjust the comment to say everything except shut_down outlives the shell. The constructor call in krel_mw has to change. Any other place that builds the shell probably needs the extra argument too, which I still need to check. A test should build the shell over a local options object with a set launcher_version and check that launcher_version returns that exact string.